The XML class-definition fuzz harness leaves a scratch directory behind in /dev/shm or /tmp after every run. It also creates the Class subfolder by running a shell command. Repeated fuzzing sessions fill up shared memory or temp space with stale fuzz_xml_class_* folders. The harness should build its scratch folder without a shell and clean it up when the process exits.

Right now ResourceDir() lazily creates a unique folder with mkdtemp under /dev/shm when it is writable, otherwise under /tmp, and caches the path in a function-local static. Inside LLVMFuzzerTestOneInput, a second static runs std::system("mkdir -p '<dir>Class'") once and aborts if it fails. Nothing ever deletes the folder or the Class/def.xml file written on each input, so every run leaks a directory. Spawning a shell from a fuzz target is also slow, and the single quotes would break if the path ever held a quote.

I'll move the path into a namespace-level g_folder, create Class with mkdir(..., 0700) right after mkdtemp, and abort if either call fails. Then I'll register an atexit handler that removes Class/def.xml, then Class, then the root with rmdir, in that order so each rmdir hits an empty directory. That needs <sys/stat.h>. I'm using atexit rather than a static object's destructor because it keeps the teardown explicit and tied to the point of creation. The known limit is that a crash or abort skips atexit, so crashing inputs still leave a folder behind, which is acceptable. To check it, run a few inputs and confirm the folder is gone after a normal exit.